Classifying a candidate region copies each rectangle out of the band image before resampling it. The resampling onto the 96 x 48 patch only reads the rectangle's own pixels, so the copy costs time per candidate and gains nothing. Classify candidates straight from a view of the band image, and make sure a view gives exactly the same feature vector as a copy.

Right now classifyCandidate calls cropRegion(bandImage, rect) to get a separate Mat and then passes that to classifyRegion. The resampling onto the 96 x 48 patch uses only the rectangle's own pixels, so bandImage(rect), a view with the parent's step, should give the same result. I want to drop the copy and pass the view. The decision and the painting of bandResult(rect) stay as they are. cropRegion may still have other callers, and that needs a look before anyone thinks about removing it.

The risk is that something in computeFeatureVector assumes continuous data or reads past the rectangle's edge, for example through border interpolation that picks up parent pixels. So the test should compare computeFeatureVector on image(rect) and on image(rect).clone() byte for byte with memcmp, not with a tolerance. It should use a noisy image with text drawn on it and several rectangles: the full image, one touching the left edge, one touching the bottom-right corner, a tiny 3 x 2, a single pixel at the last corner, and one at patch size. Each failure should print the rect.